In the sequence plugin, moving Cutoff on a held note clicks, especially with Resonance up. This happens whether the value is stepped or swept block by block. Cutoff should glide smoothly like Resonance already does, so automation and hand sweeps over the whole range above the note stay free of clicks and level jumps.

Right now the per-block parameter update assigns voiceBlock_.cutoff straight from kCutoffParam. Each voice's filter then reaches the new coefficient within one 32-sample aim. With Resonance raised, that sudden jump rings as a click. Resonance already avoids this through dampingRamp_ in log damping, so I'll treat Cutoff the same way. I'll add a Ramp in log2 hertz so the sweep sounds even across octaves. Its length is max(frames, rampLength_), which keeps tiny blocks from getting a near-instant glide. A glide that outlasts its block keeps running, and a new target starts from wherever the glide has reached. When the ramp stops, it lands exactly on the target value instead of exp2 of the log.

The reset path has to snap the ramp and cutoff so the glide doesn't begin from a stale value. Voice start currently reads snap_ for g. It should read voiceBlock_.cutoff instead, so a new voice matches the gliding value. The glide-without-clicks automation test should get two sequence cases on a held sine through Cutoff. One is a 300→3000 step and the other a 300→20000 sweep.